The compiler's headers declare everything in the global namespace, and they reach the shared helpers (Container, TextString, Vec3 and others) unqualified. That lets names from the compiler, the exporter and the shared library collide. The compiler's declarations should live in their own namespace and refer to the shared types explicitly, so that each part stays separate.

This header declares ReadIgnoreFile, GrabSurfaces and MergeBones at global scope. ReadIgnoreFile returns a Container<TextString>, spelled without qualification. The shared types are moving into a common namespace: a test file now opens with "using namespace common", and the model and settings headers qualify Vec3, TextString and Container. Once that happens, the bare names here no longer resolve. So I wrap the declarations in namespace corvask, the same namespace the model and settings headers use, and write common::Container<common::TextString>. SkeletalModel needs no qualifier because it sits in corvask too.

I prefer explicit qualification to a using-directive. A using-directive in a header would pull common into every file that includes it, and that brings back the collisions this work is meant to remove. The matching source file and every caller probably need to move into corvask or qualify these names. Those still need a look. A test only has to confirm that the code builds and links, with ReadIgnoreFile still returning its tokens in file order.